When non-hexadecimal characters such as "g" or "/" are typed into the fehler1 and fehler3 fields and Button2 is pressed, the bytes sent and the numbers in the fehler2 warning label must follow the same per-digit arithmetic as real hex digits. No test pins this today, so a regression could go unnoticed.

The existing tests in this class check that fehler2 becomes visible after the button. None checks what the label says or which bytes go out when a field holds characters outside 0–9 and a–f. Reading the expected values, each character is probably turned into a value by the same offset rule the digits use, and the two values are combined as high and low nibble. So "0g" gives 0·16+16 = 16 (0x10), and "1/" gives 1·16−1 = 15 (0x0F). Whether the conversion code really does this, and whether anything in it has to change, still needs a look before I rely on it.

I want one test that pins both sides of the same input. It starts the fake server with serveOn(2), fills fehler1 with "0g" and fehler3 with "1/", and clicks Button2. It then waits up to 5000 ms for one request and checks that the request bytes are exactly 0x10 0x0F. It also checks that fehler2 reads "16     15", spacing included. One case above the digit range and one below covers both directions of the rule.